When a host sends a parameter value that is NaN, the plugin can end up producing non-finite audio and non-finite read-outs. JUCE's VST3 wrapper passes such a value straight on to the parameter. Any single parameter holding NaN should leave the output finite, and the same goes for the band frequency and width read-outs, with every band module (compressor, dynamic EQ, limiter, saturation) switched on. One bad automation value from a host should never turn a session's audio into silence or garbage.

Today updateBandDsp loads the gain, q and freqHz atomics directly into the filter settings. Only the frequency goes through jlimit, and a clamp lets NaN through. A NaN gain, q or frequency therefore reaches the coefficient calculation and probably poisons the filter state for good. The processor's getBandFrequency and getBandWidthOctaves do the same thing: they null-check the pointer, then clamp whatever value it loads. Other parameters such as the compressor threshold already go through readRaw with a default, so the fix is to use that same path for these values too. From the name it probably treats a non-finite value like a missing one. That needs confirming before I rely on it.

For the fallbacks I use the parameter's own defaults: 0 dB gain, q of 0.707, and noteToFrequency(0, band + 1) for the frequency, which needs RootNote.h included in BandDsp. That last one matches what getBandFrequency already returns when the pointer is missing. Width falls back to 2 octaves. I keep the clamps, but I run them on the cleaned value.

The test has to cover every ranged parameter and not just these few, because other paths may have the same gap. The idea is to collect the IDs from a throwaway processor. Then, for each ID, a fresh processor turns on CompEnabled, DynEQEnabled and LimEnabled and sets Saturation to 0.5 on all bands. It prepares, sets that one parameter to NaN, and runs eight blocks of a sine. It checks that the buffer stays finite and that readOutsAreFinite holds. A SCOPED_TRACE on the ID names the parameter that fails.